The hardware configuration window builds its window icon straight from a PNG file name. Qt then guesses the file's format, and a missing or unreadable file fails silently in a way that depends on that guess. The icon should load only as PNG and fall back to an empty icon when it cannot be read. The wheel settings window should get the same loading.

Right now the MainWindow constructor sets icon with QIcon(QStringLiteral("kestrix_hardware_icon.png")). That leaves the format decision to Qt's file-name and content detection, and if reading fails there is no defined fallback. The wheel window does the same for connectedIcon and disconnectedIcon. Both executables already share program_main for runMainWindow. So I'll put a small iconFromPng helper there. It uses a QImageReader that is fixed to "png" with setAutoDetectImageFormat(false). It returns an empty QIcon when the image is null and otherwise a QIcon built from the pixmap. Both windows then include program_main.h and call the helper in their initializer lists.

A shared helper is better than fixing each constructor inline because three icons need identical behaviour. Edge cases are a missing file, which gives a null image and so an empty icon, and a file that is not actually PNG, which is no longer decoded as some other format. A test should check that a valid PNG gives a non-null icon. It should also check that both a missing file and a non-PNG file give QIcon::isNull().